The ternary that decides whether a failed library load counts as a bad image or a missing module runs onto one overlong line, and so does a similar one-liner elsewhere. This makes them hard to read and review. Reflow them to fit the project's line width. Behaviour must not change.

In LoadLibraryA, when dlopen returns nullptr, the code sets Exists in one of two ways. If the candidate path contains a '/', it uses access with F_OK. Otherwise it searches dlerror() for "No such file". It then sets ERROR_BAD_EXE_FORMAT or ERROR_MOD_NOT_FOUND. The whole conditional hangs off the declaration, with its branches pushed far to the right, and the dlerror branch goes past a sensible column limit. I am breaking after the equals sign and indenting the condition and both branches beneath it. This is purely a layout change. The order of evaluation stays the same. dlerror is still called only in the bare-name branch, and it is still called right after the failed dlopen, so its message stays the relevant one.

The same width rule applies to TIdStack::IsAddressText, so I am turning that one-liner into a block body. Since nothing semantic moves, existing tests need no update. At most, a formatting check should pass cleanly over both files.